The BPR image format (header, trailer, frame size, size limits) lives under the app layer, in its header and namespace. Yet code well outside the app depends on it: the transfer send thread, the device header builder, the adapter simulator, a fuzzer and this timing benchmark. These lower layers end up including an app header just to learn the image layout, which turns the dependency direction upside down. The BPR format definitions should sit in their own module that all of these can include on equal terms. Behaviour and values must stay the same.

This benchmark builds a synthetic BPR image in MakeImage. It takes the program length as the size minus app::kBprFrameSize, fills it with bytes from a seeded mt19937, sets WordCount in an app::TBprHeader, adds each of the first 2 * WordCount bytes into DataSum, and then appends the header bytes, the program and an app::TBprTrailer. In main it rejects a --size below app::kBprFrameSize or above app::kMaxBprImageSize, and it works out the payload the same way. Every one of these depends on "app/bpr_image.h" and the app namespace, although a transfer benchmark has no business reaching into the application layer.

The cause is where the definitions live. The BPR image constants and types describe a wire and file format. Transfer, the adapter simulator and the fuzzer all need them, so I plan to move them to a bpr module with its own header path, "bpr/bpr_image.h", and namespace bpr. One option is a shim header under app that re-exports the names, but that keeps the old, misleading include alive. Instead I repoint every user at the new header and qualify the names with bpr::. The app code that uses these names heavily is the one exception: it gets file-scope using-declarations for kBprFrameSize, kMaxBprImageSize, kMaxBprProgramBytes, TBprHeader and TBprTrailer, so its bodies don't churn.

In this file the work is mechanical. I swap the include and change each app:: prefix to bpr:: for kBprFrameSize, kMaxBprImageSize, TBprHeader and TBprTrailer. Nothing else here changes: the literal "16" in the --size error message, the random seed and the checksum loop stay as they are. The other users need the same treatment, namely the send thread, TDeviceHeader::FromImage, RunDecoder, the simulator's image loader and the hex-file fuzzer. The build files probably also need the new module added and linked for each of these targets, and that still needs a check.

Because this is a pure relocation, no new test is required. The existing tests and this benchmark should build and produce the same output as before. A full build is the real check, since any stray app:: reference to these names outside the app namespace will fail to compile.